The helper that finds the centre of the circle through a triangle's corners is private to the band-shortening code. Other geometry code needs the same calculation and should not copy it. It belongs with the shared plane-geometry helpers, where every caller can reach one version.

Right now circleCentre sits as a file-local function beside the LEAST_ANGLE_DEGREES and CLOSE_CORNERS constants. It shifts the points so that a is the origin and computes d as twice the cross product of the edge vectors. The centre comes out as a plus the two quotients over d. Nothing stops d from being zero for collinear points. I am moving it word for word into the shared header next to distanceToSegment and weightsInTriangle. It has to be inline there, and its comment should state that the corners must not be in line. Unlike weightsInTriangle, it gives no false result for a flat triangle, so callers have to avoid that case themselves.

This file then needs to include the shared header if it does not already, and I have to check that this translation unit has no second definition left. A small test should pin down one case: the centre of a right triangle is the midpoint of its hypotenuse. It should also check that the returned point is the same distance from all three corners.